The encoded-zone code and the federation subtraction code each compute the word count of a dim × dim bit matrix on their own, and each keeps its own bit-matrix scratch buffer. The arithmetic and the scratch sizing should live in one shared definition used everywhere, so the copies cannot drift apart.

Right now the encoding header defines bitMatrixWords, and it also defines BitMatrixScratch and ClockBitsScratch. The subtraction code keeps its own graphWords with the same (dim*dim + 31)/32 arithmetic, plus a separate STACK_GRAPH_WORDS of 64. In this file, bitsEqual compares the placement bits by that word count, and dbm_isEqualToEncoded sizes its scratch with it before calling dbm_minimalGraph. I want all of these callers on the shared bit helpers: matrixBitWords in detail, and BitMatrixScratch in dbm. The encoding header can then re-export both with using-declarations and drop its local definitions.

Here that only means switching the two bitMatrixWords calls to matrixBitWords. The memcmp length and the scratch size must stay exactly dim*dim bits rounded up to whole words, and that includes dim 0. I have to confirm the shared matrixBitWords uses the same rounding, and that the shared BitMatrixScratch still holds a full matrix for the dimensions in use. The other call sites also need updating, including chooseLayout, writeGraph, the decoders and forEachConstraint. Tests should round-trip zones in bit-matrix and couples layout at dimensions around word boundaries and check that isEqualToEncoded returns true for them.